Switching a key-state indicator in the status bar on or off still makes the other panels shift. Each panel only guarantees a minimum width, so showing or hiding its caption changes how wide it gets laid out. Each indicator should take the same space whether or not its caption is shown, so toggling Insert, Caps Lock or Num Lock leaves the rest of the status bar exactly where it is.

Right now Key_State_Panels sets a minimum width on each of the INS, CAPS and NUM labels. That width is computed by hand from the caption's advance, the contents margins, twice the frame width, plus a fudge of 4. A minimum width only stops a panel from shrinking below that size. The layout can still give it a different width when the text appears or disappears, so neighbouring panels move. The hand-made sum may also not match what QLabel really asks for. I want the widget to report its own width. I'll put the caption into the label, take sizeHint().width(), and pin that with setFixedWidth. Refresh() runs right afterwards and probably puts the real state back, so the temporary text never stays visible. A fixed width also stops the panel from growing, which a minimum alone would not.

The existing test only checks that the CAPS panel's minimumWidth is at least the width of "CAPS". That passes even while the layout still moves things. The test should instead record the INS panel's actual width before any key presses, flushing pending layout with processEvents first. After the key clicks and another processEvents, the width must be unchanged and still at least as wide as "INS". Separately, the file-dialog fitting test should use a font twice the default point size. That way Fit_File_Dialog has to deal with columns wider than the defaults and still stay inside the available screen geometry.